When someone selects all of a text list page's memo and copies it, the test never checks what actually lands on the clipboard. Line breaks should arrive as plain newlines, in the right order, because users paste these lists elsewhere and expect one line per line.

The current test for the text list page calls selectAll on the memo and then counts newlines in memo->document()->toPlainText(). The selection has no bearing on that count, because it reads the whole document whether or not anything is selected. Despite the comment, nothing is ever copied. QTextDocument can store paragraph or line separators that come out as QChar::ParagraphSeparator or QChar::LineSeparator in selected or copied text, so the line breaks a user pastes may differ from the ones toPlainText reports. The feature that matters, a copy holding plain line breaks, goes unchecked.

I want the test to check the memo's own toPlainText for 1003 newlines and no LineSeparator. Then it should select all, call copy(), and read QApplication::clipboard()->text(), which needs the QClipboard include. That clipboard text should also have 1003 newlines and should start with "x\ny\nline 0\nline 1\n", which pins both the separators and the order. The failure message prints the first 40 characters. Any widget code needed to make the copied text match probably lives in another file.